The form adapter that the translator drives, QtForm, sits in the platform layer, together with its charset property and property kinds. It exists only to serve translation, though. Every form that wires up a translator should take it from the i18n module, so the translation code lives in one place and platform stops carrying i18n-only pieces.

Today the settings dialog includes "platform/components.h" and builds its form wrapper as a platform::QtForm, passing it "TSetupForm" and the components it finds in storedComponentOrder. It then hands that wrapper to i18n::Translator and to i18n::loadStoredTables. Nothing else in the dialog uses platform for this, so the namespace is just a leftover placement. I am moving the adapter into i18n rather than leaving an alias in platform. With an alias, two names would point at one type, and forward declarations in headers would drift apart.

The same rename reaches other places. The report form, the main window and the benchmark all need it, and so do their headers, whose forward declarations now go in the i18n block. The tests switch PropertyKind and kCharsetProperty to i18n, and error_of.h moves to core/tests. The tests should still show that stored tables load, that the StringList items translate, and that the charset property applies. This is a naming move only and should not change behaviour.